In the year window, the selected day is drawn into the year image itself, and every change of selection goes through that window. Other windows select days through a hub callback. Redrawing the same year relies on re-running the year box's change handler. The selection should be one shared piece of state that any window can set or clear. Each year window repaints just the cells that changed and keeps its drawing free of the highlight. Clicks on years that are computed but not drawn, such as 1582 and 5001, must then select nothing.

Today Form_Load resets the selection by writing NoDay into Shared().SelDay. It shows the reference year by calling m_annee->setText, which triggers the text-change handler that computes and draws the year. redrawDayViews calls Annee_Change directly to draw the same year again. Selection changes reach this window through hub.SelectInYear, which calls Select_Day and paints the bar into the surface, so the drawing and the selection are tangled together. I want a shared day-selection object. The window listens to its changed signal and repaints the cells for the old and new day. Load then clears that selection, not the shared field.

Once selection is separate, drawing a year should not depend on the line edit's signal. Form_Load should call showYear, which sets the text with the box's signals blocked, fits the box and calls setShownYear. redrawDayViews should redraw with setShownYear(m_shownYear), not by faking a text change. Tests should check three things. The bar shows in the grabbed window while the underlying surface stays unchanged. Clearing the selection restores the paper colour. Clicks on undrawn years select nothing and leave the display options as they were.